The LV2 UI build of the compressor creates its plug-in and editor without a key input. The LV2 plug-in itself, like VST3, now offers a stereo side-chain key and a Sd Source control. The UI must use the same plug-in shape and port layout as that binary.

Today the LV2 UI module's createPlugin builds a default ZaRorurarozePlugin. It hands MusicPluginLv2Ui::describe the plain ZaRorurarozeEditor::create factory, which makes the keyless editor with eleven controls. The LV2 DSP module now builds the plug-in with KeyInput::stereo and passes zaRorurarozeLv2ControlsBeforeMeters to its descriptor. The TTL generator also builds its Lv2PortTable with that constant. If the UI keeps the keyless model, it has one parameter fewer than the plug-in, and its port indices drift from the TTL's layout. Controls and meters would then land on the wrong ports.

So the UI's createPlugin constructs the stereo-key plug-in, the editor factory becomes createWithKey, and describe gets the same controls-before-meters count. That mirrors the DSP side rather than leaving create in place, since create remains for the keyless VST 2 build. A test should pin that the UI's port numbering matches the generated TTL, and that Sd Source maps to the right port.